The account manager's commands (add, delete, rename) rewrite the whole account name list from what this program read earlier. If another program registers or removes an account in the meantime, that change is lost or undone. Adding an account another program already registered in the meantime also goes through without a complaint. Separately, account names and Access paths longer than the account table's 100-byte fields (GBK) are accepted and then silently cut. Registry changes should keep what others wrote in between and refuse names that are now taken. Over-long names and paths should be refused with a message that gives the limit.

Today deleteAccount reads Default, erases the section, drops the row from the table, and then calls writeNameList with the table's names. addAccount follows the same pattern: it appends the row, registers it through registerCurrent, and writes the table's names. In both, the list written is this program's in-memory copy, so any name another program added or removed since the table was read is overwritten. registerCurrent even carries a comment about names cut to the field's width. That is a sign that over-long names currently reach the table and get truncated.

I want each command to become one locked read–change–write of the settings file, working on the name list as the file holds it right now. I'll add a private changeRegistry that takes a callback over the IniText and the QStringList, writes the list back, and applies the default-account rule against Default as it stood at the start. On top of it go addAccount, removeAccount and renameInNameList, plus a read-only nameListed. I prefer this to keeping writeNameList with a fresh reread, because a reread and a later write still leave a gap. Name comparisons are case-insensitive. addAccount returns false and writes nothing when the name is already listed in any case. renameInNameList refuses when a different entry holds newName, but allows renaming to the same name in another case. If oldName has vanished in the meantime, it appends newName instead. removeAccount never erases a fixed section.

On limits, I'll add NameWidth and PathWidth of 100 GBK bytes. nameProblem measures the encoded bytes, and a new pathProblem reuses valueProblem before checking length. Each message states the limit and the actual byte count, and notes that a Chinese character takes two bytes.

The callers need updates: deleteAccount uses removeAccount, addAccount shows "该帐套名称已存在" when the registry refuses, and changeAccount checks nameListed excluding oldName. Tests should cover adding D to A,B,C, refusing "b", renaming B to B2, refusing A→c, allowing A→a, appending for "Gone", and checking that removing "c" clears the default. They should also check 100 versus 101 ASCII characters, and 50 versus 51 two-byte characters.